The damaged-record test builds its saved partition by reaching into the concrete ZorE::Partition through ZoreTest::Own and writing its private maps. That ties the test to internal storage layout. Setup should go only through the public partition interface, so internals can change without breaking the test.

Right now SavedRecord takes a new partition, calls Own to get the concrete ZorE::Partition, and then writes m_traits, m_timestamps, m_forceFlags and m_ipFiles directly. It does this with string keys such as "TS_PACKED" and "FF_LOM". The other test files are dropping Own in the same way. Once every file has moved off it, Own can probably go away, and the partition's members stop being test-visible state. Here every field has a public counterpart on the partition interface: SetTrait, SetTimestamp with ZavU::PACKED, ForceTask with ZavU::LOM, and AddIPFileName. I can drop the using declaration and call those through p directly.

One thing changes in meaning. The setters may validate their input or return a status, while a raw map write does neither. Assigning m_ipFiles replaced the list; AddIPFileName appends to it, which gives the same result on a fresh partition. I should check that the enum values map to the same stored keys. Otherwise the saved bytes will differ, and the damage offsets the tests rely on could shift. The tests should still see PersistSave return 1 and produce the same record content.